In the ID3v1 tag panel, the genre combo box is too narrow. When several files are selected, it shows "<Undefined>" as its genre, and that text gets clipped at some font sizes or styles. The combo should be wide enough to show that text in full, and the rest of the panel should make room for it.

Today LayoutChildren gives m_cmbGenre a fixed width of TwipsToPixels(kGenreWidth). The byte label under it, m_lblGenreByte, uses the same width. That number only converts twips to pixels. It ignores the font and the style's combo chrome, such as the arrow and frame, so "<Undefined>" can be cut off. I want GenreComboBox to report the width it needs for a given string. To get it, I fill a QStyleOptionComboBox with initStyleOption and ask style()->sizeFromContents with CT_ComboBox, using the text's horizontalAdvance plus a little padding as the content size. This is better than adding a guessed pixel margin, because each style adds its own chrome.

In LayoutChildren, I take the larger of the twips width and this measured width. I never shrink below the current width. I turn any extra into dx3 and add it to wideWidth and to the overall m_size width, so the comment field and the panel widen along with the combo. A test should check that the combo's width is at least WidthForText("<Undefined>"), and that the panel's reported width grows by the same amount.